Every skill method on Runner takes the emit callback and the stop token as two separate trailing arguments. That pair is repeated on every method and threaded by hand through every helper. Each new piece of per-run state would mean touching every signature again. I want a run's shared state passed as one value: the emit callback, the stop token, and what the run knows about the user's tools. Behaviour must not change. The test table that calls each skill directly has to keep compiling and exercising the same paths.

Right now `Runner::run` gets an `Emit` and a `std::stop_token` and separately computes `knownOf(tools)` to build the plan. It then hands `emit, token` to every skill: `translated`, `reply`, `compose`, `events`, `whereIs`, `placeOf`, `placeSkill`, and so on. Those skills pass the same two values on to deeper helpers such as `readBusy`, `readEvents`, `inPieces`, and the finder's `find`. The pair always travels together and is never changed along the way. The duplication is pure plumbing, and the known-tools value computed at the top is not available further down at all.

I'm bundling them into a `RunContext` that holds `emit`, `token` and `known`. `run` builds it once, and every skill and helper takes `const RunContext&`. I considered leaving the pair in place and adding a third parameter for the known state, but that only makes each signature longer. Another option is storing emit and token as members of `Runner`. That would make a `const Runner` carry mutable per-call state, and the direct-call tests would be harder to drive. A context passed by const reference keeps Runner as it is and makes each call's state explicit.

Inside the skills the change is mechanical: `emit(...)` becomes `run.emit(...)` and `token` becomes `run.token`. Lambdas that captured `emit, token` by reference now capture `run`; `placeSkill`'s `whereUserIs` is one of these. I have to check that nothing copies the context or keeps a reference to it beyond the call. Since `run` owns it on its stack, anything that kept a reference past the call would dangle. `placeOf` catches `platform::Cancelled` and rethrows it. That cancellation path has to keep working, so the token handed to the finder and to `contacts->find` must be the same one. Taking it from `run.token` guarantees that.

In the job-case test table, each lambda receives an `E e` (the emit) and used to pass `e, {}`, an emit and a default token. Those calls become `{e, {}}`, brace-initialising the context with the emit and an empty token. The `known` member is left value-initialised. The skills called directly there (translate, reply, compose, events, find, lookup, contact, refine, shorten, freeTime, place, reminders, custom) probably don't read `known`, but I should confirm that. If one does, an empty known state could quietly change what the test exercises. For `inPieces`, the context moves to the last position after the writer, so the translate case changes argument order as well.

Everything else that forwards emit and token also has to be converted. That covers the rest of the `run` switch (only partly visible here), `shorten`, `refine`, `custom`, `freeTime`, `reminders`, `lookup`, `find`, `contact`, `place`, and the calendar helpers `readBusy` and `readEvents`. The header declarations and the `RunContext` definition need updating too. I'll let the compiler show me any call site I miss.

The tests should pin down that each case still produces the same output as before: the translate case capitalises "see you at the station tomorrow morning." and refine gives its expected sentence. They should also check that emitted events such as `RunEvent::found` still arrive through the callback in the context. It's also worth checking that a stopped token still ends a place lookup with `Cancelled` instead of treating it as "no business".